chansep accepts any positive, finite `--rate`, so a rate such as 1e-320 or 1e300 gets through. With such a rate, the times after the first line come out as infinity or zero, and the output is meaningless. The rate should be refused unless it lies between 0.001 and 1000000000 hertz, and the error should state that range. Misuse of the time options should also be refused with a clear message: an unknown `--time-unit`, `--time-unit` with no value, a value given to `--relative-time`, and either option combined with `--rate`.

Today the `--rate` check only asks for a positive number of hertz. The message "the rate must be a positive number of hertz" is printed for 0, -50, 1e999, 10kHz and an empty value. That rejects non-numbers, negatives and overflow to infinity, but an extreme finite value still passes. With 1e-320 the period 1/rate overflows, so times after the first line become inf. With 1e300 the period is so small that the times are effectively 0. Neither result is useful.

I want a fixed, documented range of 0.001 to 1000000000 hertz, not a check computed from floating-point limits. A derived bound would be hard to explain in the error text, and it would still allow rates whose times look degenerate. A plain range that I can state in the message tells the user exactly what is accepted. All the existing refusals should print the same new message, including 0, -50, 1e999, 10kHz and the empty value, so one sentence covers parse failures and range failures. I need to read the bound comparisons carefully. They are probably inclusive at both ends, since the message says "from 0.001 to 1000000000", and the parser should apply them after a successful full parse.

The time options need matching refusals, phrased like the current messages for other options. `--time-unit` takes only s, ms, us or ns, so "min" is refused. A bare `--time-unit` needs a value, "as in --time-unit=ms". `--relative-time` is a flag and takes no value. Both options are meaningless with `--rate=HZ`, because the lines then hold no time. That combination is refused whichever order the options come in. The cases cover `--time-unit=s` before `--rate=100` and `--relative-time` after it, so the conflict check must run after all arguments are parsed, not during parsing. The wording follows the `--decimal-comma` conflict message.

The table-driven test in `help_version_and_refused_arguments` should check the exit status 1, empty stdout and the exact stderr for each case. That includes the two out-of-range finite rates and the new time-option errors. The help text probably needs updating to mention the range, and whatever code builds the rate message has to print the bounds exactly as 0.001 and 1000000000. That needs a look, because the default number formatting could render them differently.